The level scenario tests include a recruiting test that duplicates what the monster tests already cover. The level tests should keep only the two ways of dying by the terrain, the frozen world after the last death, and the bot on the shipped maps. The header comment should point to the monster tests for recruiting.

Today the level scenario file opens with ARecruitJoinsAndRaisesThePower. It plays the "recruit" map, presses SPACE at S + 500 to close the recruit's page and start a jump, runs 1040 frames, and expects one finished run with power 2 and more than 10 meters. The header comment still lists recruiting among the things the level tests cover. Recruiting belongs with the monster behaviour, and the monster tests recruit, so this level test probably only repeats their checks and ties the level suite to a map that exists just for it.

I will drop the test and reword the opening comment so it names the terrain deaths and the frozen world, with a note that the monster tests recruit. The LevelPlay helper stays, since the falling-off test still uses it. The "recruit" map under tests/data/level may now be unused; that needs a look before deciding whether to delete it. Nothing new needs pinning, but it is worth confirming that a monster test really checks the power rising after a recruit.